When a step that added fills is undone and then redone (a transformation adds fills for its images, for example), its fills do not come back where they stood. They are appended to the end of the fill list, so a user's fill that sat after them now comes before them and the order of the list changes. Redo should restore the fill list exactly as it was: each returning fill goes back to its old place among the others. Fills that ended the list should still follow any fills made while the step was undone. An open fill list should keep up with these changes.

Today `HistoryHooks::CutFills` returns a plain vector of `kernel::FillRecord`, and `UndoneStep::fills` stores that vector. `PutBackFills` gets the vector back and, in the window, appends each record after the last fill and numbers it on from there. Nothing keeps where each fill stood, so a step whose image fills were interleaved with the user's loses that interleaving on Redo. The step's naming fills already avoid this problem: they travel as pairs of place and record and go back through `PutFillsBackInPlace`.

I want the step's own fills to work the same way. I'll give that pair vector a name, `PlacedFills`, in this header, and use it for both `UndoneStep::fills` and `UndoneStep::namingFills`. The window can then alias its own `PlacedFills` to it instead of declaring a second identical type. `CutFills` and `PutBackFills` will take and return placed fills. On the window side, the cut can go through `TakeFillsWhere` on the owner and the put-back through `PutFillsBackInPlace`, which removes `TakeFillsOf` from this path. I could instead store only an insertion index per step, but a step's fills need not be contiguous, so each fill needs its own place. Sharing the existing placed-fill machinery also keeps the renumbering of later fills in one place.

There are edge cases. Fills made while the step is undone shift the list, so places go back in ascending order, and a place beyond the current size must not go out of range. The test hooks clamp it with `min`. Fills that ended the list should return at the very end, after anything added since, because the step made them after every fill that existed then. The window can mark those trailing ones with a maximal place so they are appended. An owner of 0 stands for the user's own fills and cuts nothing. I'll also declare `GiveStepsIds`, so a history read from a file gets identities in history order and ownership can be matched later. Its definition still needs writing and its callers still need a look.

The recording hooks in the history tests need updating to track places. The Undo/Redo test should then expect the images' fills back among the user's ones: {0, 0, id, 0, id} rather than all at the end. The window also needs to signal an open fill dialog when fills change beside the steps. A test should walk through step, delete, Undo, Redo, circle and point cases and check that the dialog lines match the fills after each one.